The playback and score code has moved into the `playback` and `score` namespaces, and this test file no longer builds. It still refers to names like `MidiSequenceBuilder`, `ScoreModel` and `ReadScoreData` without qualification. The test should compile and run as before against the namespaced APIs.

This test file names many playback and score entities directly in its body: `MidiFile`, `MidiSequenceBuilder`, `MidiDataWriter`, `PropPageMIDI`, `OptionsProfile`, `PartInstrumentTable`, and the score loading helpers (`ReadScoreData`, `MemorySource`, `OpenWholeScore`, `FreeScoreModel`, `kLittleEndian`). Once those declarations sit inside `playback::` and `score::`, every unqualified use fails to resolve. I could qualify each call site, as the shared header in `performance_test` does. In a .cpp file, though, a block of using-declarations just after the includes keeps the test bodies unchanged and the intent obvious. I'll take that route, as the sibling test files do.

I'll name each symbol explicitly rather than use `using namespace`. That pulls in only what is used and avoids clashes with local helpers inside the anonymous namespace. One thing to watch is any member or local with the same name as a namespaced free function. In another file, an override called `RenderPageImage` needed its call qualified explicitly for that reason, so I should check this file for similar shadowing. No behaviour changes. The check is simply that the existing tests compile and pass.